The windows offer no way to make text bigger. Users who find the text hard to read need a choice of larger text sizes from a menu. The choice should take effect in every open window at once and still apply the next time the program starts.

Today FontFactor comes only from the main window's size. ComputeFactors sets it from the twips dimensions, and nothing lets the user enlarge the text. I plan to add a top-level Text Size menu with three checkable items, Normal, Larger and Largest, and put them in an exclusive group. This header needs the three actions, a pointer to the menu, and a click handler that takes a ScreenLayout::TextSize, so it has to include the ScreenLayout header. I am not adding a separate font setting that each form would apply. Instead, a TextSizeFactor multiplies into FontFactor inside ComputeFactors, which means every re-layout picks the size up for free.

The click handler checks its item, sets the factor and calls Resize. The results window is laid out by the windows that show it, not by the re-layout, so it needs its own Resize call. The handler then saves the choice to TextSize.txt beside Screen.txt through QSaveFile and reports a write failure. Load reads the stored choice before the layout is used. A missing or unreadable file falls back to Normal. Tests should pin down that the stored text round-trips, that an unknown word gives Normal, that the factors are 1.0, 1.15 and 1.3, and that a failed write leaves the old file whole.